The page-state classes each name their bundle of injected callbacks differently. Most call it Seams and store it in seams_, while the notifications state calls it Links and stores it in links_. These callbacks include the message bar, the image picker, the document chooser, the device-limit dialog and the link opener. Because the names differ, anyone wiring up a page or writing a test fake has to remember which word each class uses. Neither word says clearly what the bundle is. I want one consistent, descriptive name for this callback bundle across all the page states, with no change in behaviour.

Right now ProfilePageState takes a Seams value in its constructor and keeps it in seams_. It checks seams_.messageBar before reporting save results or image-import failures, and checks seams_.pickImage before it starts an image pick. ChannelVerificationState, AccountPageState and AccountDeletionState follow the same pattern with their own Seams structs. NotificationsState uses a Links struct, yet that struct also holds a message callback, so "Links" does not describe its contents either. The problem is not in the logic. The vocabulary is inconsistent, and "seams" is testing jargon for what are really services the page calls out to.

I am renaming every one of these structs to Services and every member to services_, including Links and links_ in NotificationsState. Giving each class its own precise name would be the other option, but the benefit here comes from uniformity. The structs stay nested per class, so each keeps its own field set and only the type and member names change. In ProfilePageState this touches the constructor signature and initializer, the messageBar checks in save and in the end lambda inside pickImage, and the pickImage guard and call. The null checks before each call stay the way they are, so a caller that leaves a callback unset still gets the same no-op behaviour. The lambdas that capture this keep reaching the member through the pointer, so no capture lists need to change.

Each header has to change along with its source: the nested struct name, the constructor declaration and the member. Every construction site, and any test that builds a Seams or Links with designated initializers, will also need updating, and I still need to search for those. Existing tests should pass unchanged apart from the type name. It is worth confirming that the save and import messages and the early ready() return when pickImage is unset behave exactly as they did before.